The main window can't be used from the keyboard alone, and screen readers get little from it. Typing in the multi-line box (很多行) raises no key events for the window to act on. Keyboard and screen-reader users should be able to reach and operate the window's controls the way mouse users can.

Right now the window's handlers only cover pointing, listing and the link label. wireEvents connects mouse and click events, such as 查詢鈕's MouseUp and 開啟官方's Click and MouseMove, and nothing listens for keys. The Form base forwards mouse and focus events from its child widgets but not key presses. I'll add 很多行_KeyDown and 很多行_KeyUp, wire them in wireEvents next to the mouse handlers, and add a private exposeToScreenReaders step. The constructor calls it after placeControls, because the controls have to exist and be placed before they can be described. The key handlers belong in their own file by concern, and the class comment should mention that.

On the Form side, I'll filter KeyPress and KeyRelease events and raise them on the matching TextBox. The release of an auto-repeated key must raise nothing until the key is actually let go, and keys with no code must be dropped. A pressAndRelease helper lets an assistive "press" on a control replay a down, an up and a click at the control's centre. That reuses the existing mouse handlers rather than duplicating their logic, and it does nothing when the control isn't visible. Tests should pin down two things: holding a key raises repeated KeyDown events but only one KeyUp, and pressing through a screen reader runs the same handlers as a real click.